Encoding a QR symbol spends too much time on codeword placement and the mask search. Today placement visits every cell one bit at a time. The mask search then reads the whole matrix back and rebuilds every row and column line, including the function-pattern lines, which are the same for every symbol of a given size. I want encoding to be faster on CPUs that have wider bit and popcount instructions. The symbols must stay bit-identical, and the program must still run on the baseline x86-64-v2 machines it targets today.

MaskSearch has one entry point, Load. It takes the cell bytes (1 data, 2 dark, 4 function) and fills six arrays of 177 lines each: free, dark and data per row, and the same three per column. Penalty then calls the templated PenaltyOf<W>. Separately, QrEncoder::PlaceCodewords walks the column pairs cell by cell and sets kDataBit. Two costs follow. The walk touches every module, and Load then re-derives lines that placement could have produced directly. The function lines depend only on the size, yet they are recomputed every time.

My plan is to let the search hand placement the buffers it needs. ForPlacement reads the free cells from the function patterns and returns PlacementLines: free columns, data columns and rows, and a scratch area of kPlacementScratch bytes. Placement writes the data lines there. LoadPlaced then keeps the function lines when functionN_ already matches n, and skips re-reading data when placedN_ matches. I split the loading into LoadFunctionLines and LoadDataRows so that each part can be skipped on its own. Load stays as it is for callers that only hold cells.

For speed on capable CPUs, I compile only the placement file for BMI2 and only the wide penalty file for AVX-512 popcount, and choose between them at run time. This keeps the rest of the program at x86-64-v2 rather than raising the whole build. To make that work, I gather the six arrays into a MaskLines struct, so WidePenalty in its own translation unit can take them by reference. TransposeLines becomes a free function both paths can share. The wide_ flag caches WideKernelAvailable() once per object, and PortablePenalty exposes the fallback so the two kernels can be compared.

The main risk is stale state. BuildFunctionPatterns clears the matrix, so it has to call ForgetPlacement. Otherwise LoadPlaced would trust data columns from an earlier symbol. Tests should check three things. The deposit walk and the portable walk must give the same cells, rows and columns in every version from 1 to 40. The walked count must equal TotalCodewords*8 plus RemainderBits. The encoder's own placement must match. I also want a test that Penalty and PortablePenalty agree for every mask.